Several receiver screens and the data module each carry their own small routine for reading a column from a dataset's current row as text, returning an empty string when there is no row. The copies have already drifted: one also checks that the query is open, the others do not. I want one shared behaviour for this read, used by the receiver-selection form, the receiver editor and the address helpers, so that an empty or closed dataset gives the same result everywhere.

In this form, an anonymous-namespace `fieldText` returns an empty QString when the dataset `isEmpty()`. Otherwise it returns `fieldByName(QLatin1String(name)).asString()`. `FormShow` and `DBLookupComboBox1CloseUp` use it to fill `AtvevoKod`, `AtvevoNyilatk` and `JegyVariant`, and the combo handler also uses it for the receiver name. TForm17 has an identical copy. `addressParts` inlines the same `isEmpty` test with a QString column name built from a prefix. `ost_utca` additionally requires `ZQ10->active()`. That last difference is the real problem: the rule has been copied rather than owned, and the copies no longer agree.

I'll put a single `RowText` helper in the receivers directory next to `Guarded` and `Checks`, and switch all these callers to it. I'm not adding a method to `db::DataSet`, because keeping this convenience rule out of the db layer leaves that API as it is. The helper has to accept both a `const char *` literal and a QString, because `addressParts` concatenates `p` with each part name. It must also return empty for an inactive dataset, or `ost_utca` loses its guard. Whether `isEmpty()` on a closed query is already well defined still needs a look.

The call sites otherwise keep their meaning. `firstChar` of an empty result stays empty, and TForm17's `kTrue` comparisons still see an empty string when there is no row. A test should cover four cases: a populated row returns the column text, an empty dataset returns an empty string, a closed dataset returns an empty string without touching fields, and both name forms resolve to the same column.